The browse download pass can hang on a host that trickles bytes. Nothing bounds how long one transfer or the whole batch takes. A full local disk is reported like any other download error, so the pass cannot tell a fault on our side from a fault on the host's. The caller also has no way to stop a batch partway through. Downloads should give up when a transfer stalls, stop when the pass runs out of time, report write failures with the system's reason, and let the caller abandon the remaining requests.

Today `run` returns nothing and calls `finished` with a `Result` as each request ends. Requests still pending when `Cache::stopRequested()` fires end with status 0. A failed fopen or fclose turns into a free-text `error`, such as "could not write …" or "the download could not be written", and that text is all the caller gets. No speed floor is set on the curl handle, so a slow or stuck peer holds a slot indefinitely. The pass itself has no time budget that this layer respects.

I'll put the system's reason in a separate `writeFailure` string on `Result`, next to the existing `error`. That way the pass can see that a write was refused, stop, and keep the larger images for the next pass, all without parsing messages. `run` gains an optional `PassDeadline` pointer, forward-declared so the header stays light. It returns an `Ending` that distinguishes complete, stopped, out of time and cancelled. `finished` returns bool so a caller can bail out. In every ending except complete, the abandoned requests have their partial files removed and no callback. That is cleaner than faking status-0 results. For stalls I'll use curl's low-speed limit: 1024 bytes/s over 30 s by default, held in atomics and settable by tests through `setMinimumSpeed`.

Details: fclose can fail after an earlier write already failed, so I keep the first errno and fall back to EIO when none was recorded. Every existing caller of `run` has to switch to the bool-returning callback. Tests should cover a slow server tripping a tiny speed limit, the deadline expiring mid-batch, a false return from `finished` leaving no part files, and `writeFailure` being set on an unwritable destination.